xsl:next-match picks the wrong rule when another template of the same import precedence has a union pattern whose alternatives have different priorities. If one alternative of that union ranks above the current rule and a lower-ranked alternative also matches the node, the whole template is skipped. Each alternative of a union should count as a rule of its own, so the lower-ranked one should still be reachable by next-match. Templates of lower precedence and the current rule's own remaining alternatives should keep behaving as they do now.

Right now xslt_select_next_match walks the candidate templates and calls template_matches on each. It gets back one priority, the highest among the matching alternatives, with the last of equal ones winning. Only then does it decide eligibility. The current rule itself is eligible through its remaining alternatives, which come from passing current as below. A template with a larger import_depth is always eligible. A template with the same import_depth is eligible only if that single priority is below rule_priority, or equal to it with tpl->order < rule->order.

The flaw is that the filter comes after the alternatives have already been collapsed into one priority. Take a union such as "a/x | x": its alternatives get different default priorities. Suppose the current rule sits between them. For an x inside an a, template_matches reports the higher one, the comparison fails, and the template is dropped. But the x alternative, at the lower priority, is a rule that should follow the current one.

So the cut has to happen per alternative, inside template_matches, before the best is chosen. I'll pass it a small value holding the upper bound. It admits a priority strictly below the current rule's priority, and an equal one only when the template comes earlier than the current rule (the at_ceiling case). Left unset, it admits everything, so other callers are unaffected. It applies both to the general loop over alternatives and to the simple_key fast path, which has a single simple_priority. This way the priority reported back, and the alternative recorded in best_alternative, are the admitted ones. That matters for a later next-match from the chosen rule, which starts from that alternative. Once filtering happens inside, the separate eligibility test in the caller goes away. better() then just compares what survives.

Edge cases. The ceiling is set only for a different template at the same import_depth. The current rule keeps using below, with no ceiling. A template at a larger import_depth gets an unset ceiling and keeps all its alternatives. A template with a smaller import_depth, meaning higher precedence, can never come next. I'll return before matching in that case rather than matching and then discarding it, which also saves the match cost. The existing early return for the rule itself when there is no current alternative or the priority is explicit stays. I should still look at how import_depth and order are assigned, to confirm that a smaller depth means higher precedence and that order reflects declaration order within one precedence.

Tests should pin down a few things. First, a union template of the same precedence, with one alternative above and one below the current rule's priority, where next-match reaches the lower alternative and the output shows that template ran. Second, an equal-priority alternative, reached only when its template is declared earlier. Third, a chained next-match from that alternative that continues correctly. Finally, tests that imported templates and the current union's own later alternatives are selected as before.